The generated dataset does not have the scrolling battle-background pictures that the game's location table names, so free battles at those locations load without their layers. The dataset should include a placeholder for every layer the location tables list, both before and after the 48th hour. This keeps the generated test data complete.

Today the map picture writer produces only the two map backgrounds, cg102.png and cg103.png, and its header says exactly that. The animation file is built from a hard-coded list of 草原, 森 and 洞窟 instead of the real location table. Because of that, the backgrounds a location row names, in the columns from index 2 through the next eight, never exist on disk. I will walk both LocationTable and LateLocationTable for every location and each of the eight layer slots. Empty names get skipped, and every other name gets an 640x480 placeholder. Layer 0 is a tinted sky. The higher layers are bands of boxes that sit lower and grow larger. Each layer is tinted per location so the placeholders can be told apart. I name each file by converting the table entry to UTF-8 rather than building it from a pattern. That way the files always match the names the game will ask for. Names the early and late tables share are simply written twice, with a different tint only for the sky layer, which looks harmless.

The header comment and the WriteMapPictures doc need to mention these layers. The animation file default and main should take their names from the table too, through LocationBackgroundNames, so the two cannot drift apart. A test should check that every non-empty layer name in both tables exists under img/. It should also check that the function still returns false when a write fails.